When the tree pane is narrow, long catalogue names are clipped at its edge, and the only way to read them is to widen the pane. Hovering a clipped name should show the whole name in a tooltip. Hovering a name that already fits should show no tooltip.

KeyedTree overrides mouseReleaseEvent and keyPressEvent but nothing that deals with hover help. A tooltip help event on the viewport therefore goes to the stock QTreeWidget handling. Items carry no tooltip data, so nothing is shown and clipped names stay unreadable. I'll override viewportEvent and handle only QEvent::ToolTip; every other event is passed on to the base class. On a tooltip event I take the index under the cursor. I count it as cut when its visualRect's left edge plus sizeHintForIndex width runs past viewport()->width(). Measuring from the left edge covers indentation for child rows. If the name is cut, I show the full text with the row rect as the hot area, so the tooltip closes when the cursor leaves the row. If nothing valid is under the cursor, or the text fits, I hide any tooltip and still return true, so no stale tip lingers.

A test should send synthetic help events to a narrow tree holding one short name and one long mixed Chinese/English name. Querying the short name first matters, because a tooltip that has been shown keeps its text while it fades. The short name must leave the tooltip text empty, and the long name must give its full text.